The cleaner can empty a whole folder tree or delete files by suffix or prefix, but it cannot remove only selected entries directly inside a folder, such as certain subfolders with their contents plus a few files. Rules that need this end up listing and deleting by hand, which skips the walk guard and the opened-relative removal. I want a guarded way to remove the chosen top-level entries of a folder, optionally shredding them.

Today emptyFolderTree(FolderForDeletes&, bool) loops over folder.entries(). For each entry that isFolderToWalk accepts, it opens a FolderForDeletes sub relative to the parent and recurses into it. It then calls removeEmptiedFolder only if sub.opened(). Every other entry goes to removeFolderEntry with the shred flag. The per-entry logic is exactly what a selective removal needs. It handles a folder with everything in it, and a file or link as itself, so a link is never followed. But that logic is locked inside the loop.

I will lift the loop body into a private removeEntry(FolderForDeletes&, const FileFindEntry&, bool). emptyFolderTree then just calls it per entry, so its behaviour does not change. On top of that I add removeEntriesPicked. It opens the folder and asks a std::function predicate about each of its direct entries, and removes only the entries the predicate accepts. The public removePickedEntries wraps it in mayWalk, the same way the other public entry points do, so a refused folder is reported and left alone.

A predicate over FileFindEntry is more general than adding yet another suffix or prefix variant. The header then needs <functional> and a forward declaration of FileFindEntry. The doc comment has to say that only the folder's own entries are offered to the pick, never nested ones. A picked folder is removed whole. Tests should pin down several cases:
- unpicked entries stay;
- a picked subfolder is removed with its contents;
- a picked link is removed without its target being touched;
- a folder that mayWalk refuses is left untouched.